Creating a self-extracting archive can destroy data. When the archive is itself named with an .EXE extension, the self-extractor's name comes out identical to the archive's. The target is then truncated before the archive is read, so the archive is wiped out. A failure partway through, such as a missing stub, also loses any file that already had the target's name. Folder and archive paths written with backslashes are not handled consistently when building the output name. The tool should refuse to overwrite its own archive with a clear message. An existing target should be replaced only once the new file is complete.

Today `WriteSelfExtractor` opens the archive for reading and then opens the target with `WriteOnly | Truncate`. Only after that does it open the stub and copy the stub and the archive into the target. `SelfExtractorName` swaps the archive's extension for ".EXE". If the archive already ends in .EXE and no destination folder is given, target and archive are the same file. The truncate then empties the archive before a single byte has been copied. The catch block closes and removes the target, but the old contents are already gone by then. The same is true for any unrelated file that happened to sit at the target path: a missing stub or a write error leaves nothing behind.

I want two guarantees. First, before touching anything, compare `ExpandFileName` of the archive path with that of the target. If they match, throw an `EArchiver` whose Japanese message names the target, decoded for display. Second, write through `tunelet::AtomicFileWriter`, which writes to a temporary file and renames it over the target only on `commit()`. Its destructor removes an uncommitted temporary file, so the hand-written catch/remove block is no longer needed. Any throw, including the stub failing to open, leaves the target exactly as it was. Deleting a partial file by hand, as now, cannot give that guarantee, because truncation has already happened. For reading I switch to `tunelet::SequentialFile`. That source has no error string for me, so a failed read reports a fixed "a read failed" text. Write and commit failures carry the system's reason back through the `QString` out-parameter.

Paths may come in with backslashes. `JoinFolderAndName` currently keeps a folder that ends in '/' or a backslash as is, the backslash via `doublebyte::endsWithBackslash`, and otherwise appends '/'. I would rather normalise with `SeparatorsAsSlashes` first and then test only for a trailing '/'. That way a double-byte trail byte can never be mistaken for a separator, and the doublebyte include can go. `SelfExtractorName` normalises the archive before changing its extension. `WriteSelfExtractor` compares the normalised archive path, so that it and the computed target are in the same form. Whether `ExpandFileName` also folds case or handles a target written with backslashes still needs a look.

`ExpandFileName` and `FileExists` are moving out of the archiver source. This file will probably reach them through the archiver paths header, and that needs checking when I wire up the includes. The atomic writer class has to exist in the platform atomic-file header with `open`, `write`, `commit` and `abandon`. The response-file writer moves to the same writer, so both benefit.

Tests should pin down a few things. Building a self-extractor from an archive named *.EXE without a destination folder must throw and leave the archive byte-for-byte intact. The existing missing-stub test must still find no target file. The stub-then-archive layout must be unchanged. Names joined from folders ending in '/', in '\', or in neither should produce a single slash separator.